A kept call reply records only the result, not which call it answered. Each stored reply should also name the call's operation and carry a digest of its arguments. Then a reply can be checked against the call it is replayed for. Existing stores have to keep opening, and replies kept before this stay unnamed.

Right now prepare_schema runs kTables, then prepare_lineage_schema, which adds missing columns to snapshots one at a time after checking has_column. After that it reads the schema_version from meta. The call_replies table has no columns for the operation or for the arguments. An older store already has that table, so any new columns must be added with ALTER TABLE when the store opens, inside the same Transaction. I follow the lineage pattern and write a small helper next to it, prepare_call_replies. It adds operation and arguments_digest as nullable TEXT. Old rows just read as null, and the comment should say that. The two columns always arrive together, so I guard both with a single has_column check on operation.

Probably kTables should also declare these columns for new stores. If it does, the guard skips the ALTER. A test should open a store that has the old call_replies shape and confirm both columns show up with null values in the old rows. It should then reopen the store and confirm the second pass does not fail. The code that writes and reads replies still needs a look so it fills in and compares these fields.